The shared test helpers still carry a table of data rows for the games' redraw tests: each level and operation command, whether it redraws the problems, and the number range expected. That table now seems to have no place in the shared support code. The helpers should offer only what tests actually use, so a stale expectation cannot linger unnoticed.

Right now `addGameRedrawRows` adds four columns: command, redraws, lowest and highest. It then fills one row per level command, from `mnuOptDiffLev0_Click` to `mnuOptDiffLev4_Click`, with ranges 1–10, 1–25, 1–41, 10–75 and 10–100. Add and subtract rows redraw with 1–10. Multiply and divide rows do not redraw. The header declares it with a comment that explains those columns. A range table like this is easy to let drift from the game's real behaviour once it sits apart from the tests that read it. So I am taking it out of the shared helpers, and the declaration and its comment in the header go with it.

Before I delete it, I need to search every test `_data` function for calls to `addGameRedrawRows`. Any caller left behind would break the build, so each one either has to go or must carry its own rows. If a redraw test still exists, it should keep covering the same ground. That means every level's range, the operation rows starting from Warm Up, and the fact that multiply and divide leave the problems alone. The main check is that the test suite still compiles and the remaining redraw tests still pass.